Every place where the engine hands control to a script or an item handler repeats the same two steps: make the call, then ask whether the object was ended meanwhile. The check is easy to forget, to place one statement late, or to run against the wrong object. Numbers are still formatted into fixed-size char buffers with snprintf. The scene and the decor each parse "Warp_N" scene names into "warpNNN" frame names. I want the "did it survive the call" question answered in one consistent way, and the buffers and duplicate parsing gone, with behaviour unchanged.

Today the scene's Update defines goesOn as a check that takes no arguments: it reports that the scene is not retired and that m_ItemsChanges has not moved since the mark taken at the start of the frame. Each loop calls an item's or sprite's Update and then, on the next line, calls goesOn(). The focus reset and the script update follow the same pattern, and the script update uses IsRetired() directly. The same shape appears in the zone item, the interface's Deliver, Update and MouseEvents, and the puzzle and interface pages. The call and its liveness check sit on separate lines and are only tied together by convention. That is where a missing or misplaced check slips in.

The shared header framework/script_calls.h provides LivesOn, which takes an object and a callable, runs the call, and reports whether the object is still alive afterwards. I will route every handler call through it, so the check cannot be separated from the call. In the scene, goesOn becomes a wrapper that takes the call, passes it to LivesOn on *this, and also checks ChangedSince(mark). The item-list rule is kept in one spot. I considered leaving goesOn argument-free and calling LivesOn only for the script update. That would keep two styles in one function, which is the inconsistency I am trying to remove.

The focus reset needs care. m_ResetFocus has to be cleared whether or not the scene survives, just as it is now, where the flag is cleared before the check. So I store the result in a local, clear the flag, and then return if the result is false. The order is the same as today. The script update keeps computing elapsed from m_LastUpdate before the call, and the return on retirement stays. Reading IsRetired() after a handler has ended the object depends on retirement leaving the memory valid until the frame ends. The interface's comment about hit widgets suggests that holds, but I still need to confirm it holds for scenes.

The second part is formatting. CreateItems writes the record count into a 16-byte buffer. I will use FormatText, which returns a std::string, and pass count.c_str() to both SendProgress calls. The string lives for the whole function, so the pointer given to "CloseProgressBar" is still valid. With that, <cstdio> can be dropped from this file. Before that, I need to check that nothing else in the file still uses sscanf or snprintf; the warp parsing was the last user.

CWarpScene::SetView parses m_Name with "Warp_%d" and formats "warp%03d" into a 32-byte buffer. CDecor::GetCurWarpFrame does exactly the same. I will move this into CDecor::FindWarpFrame, which returns an empty FoundFrame when the name does not match. SetView still guards on m_Decor being null and otherwise takes the decor's answer. When m_Found is false, the existing fallback branch still runs. GetCurWarpFrame keeps its null-scene check and returns the frame from the shared lookup.

Tests should cover these cases. A warp item or sprite whose handler retires the scene ends the frame before later items update and before the script runs. A handler that changes the item lists ends the frame the same way. m_ResetFocus is false afterwards even when SendFocusReset ends the scene. A scene named "Warp_7" looks up "warp007", and a name that does not match falls through to the else branch. The progress bar receives the exact record count as text.